On the delete-subscribers page, the Stop button's caption follows the chosen language, but its font does not. When the program runs in Japanese, the button shows the translated caption in a font that differs from its neighbouring Delete button. The neighbour is reached by the localisation routine and gets the Japanese language font. The Stop button keeps the default font, so its glyphs can render poorly or inconsistently. The Stop button should get the same language font as the other controls whenever the language changes, so a Japanese UI looks uniform.

Today the page's auto-init applies localised captions, and the existing test checks that, after switching to German (1031) and re-running frmDeleteSubscribers_Auto_Init, cmdStop reads "Anhalten" and stays hidden. Nothing checks the font. German needs no special face, so a missing font assignment stays invisible there. Japanese (1041) is where it shows up. The caption routine has always given cmdDeleteSubscribers its language font, but the Stop button seems to get only its text. The likely cause is that whatever sets cmdStop's caption does not pass through the same font handling, so the font part of the fix belongs in the page's init code, not in the test.

Rather than writing a separate font rule for one button, I want cmdStop to end up with whatever font families its neighbour ends up with. I'll also confirm that, for Japanese, the first family matches what modLocalize::languageFontFamilies(1041) reports, which is declared in localize/LanguageFonts.h. Comparing against the neighbour keeps the test tied to the existing behaviour instead of a hard-coded family name, which could vary by machine. The explicit check for 1041 makes sure the neighbour comparison isn't passing only because both buttons kept the default font.

For the test, both Culvane_DEU.dll and Culvane_JPN.dll need to be copied into the program directory. If either library is missing from CULVANE_BIN_DIR, the test skips rather than fails. The test switches to German first and then Japanese, in the same page instance. That sequence covers re-running init after one language is already applied, where a stale font could linger. I'll hold the cmdStop pointer once, since the page isn't rebuilt. The Japanese caption is written as UTF-8 escape bytes, so the source encoding can't corrupt it. The existing assertions stay: the button remains invisible, no message boxes appear, and localisation is reset at the end.

Beyond the test, the page's init routine probably needs to pass cmdStop through the same font assignment its other controls get. I still need to check how that routine picks the controls it reaches, and whether other late-added controls are missed in the same way.